The games list still assumes every set on disk is a .zip, but the roms folder can now hold sets as NAME.7z archives or NAME/ folders too. For those sets the audit key comes out wrong: "pacman.7z" turns into "pacma", so the row never gets its verdict. A misnamed set is always told to be renamed to "NAME.zip", even when it is a .7z or a folder. Clones kept inside their parent's archive point at "parent.zip" even when the parent is held another way. Each row should match and name its set in the form it really has.

Right now `ClaveDeAuditoria` treats the row's `archivo` as a name plus a four-character ".zip". It calls a row "its own name" when the file is exactly four characters longer than `juego` and starts with it. Otherwise it returns `archivo.chopped(4)`. For "pacman.7z" the lengths differ by three, so the test fails and the chop gives "pacma". A folder entry has no four-character extension, so its key loses real letters too. In `Juzgar`, the message for a set the emulator will not open always says "%1.zip". `ClonesEnElPadre` builds each clone's row by gluing ".zip" onto the parent's name. Since `Clave` is built from title and archive, that clone row won't line up with a parent held as .7z or as a folder.

The other side of the work already exists: listing now takes folders and .7z files, and the roms content reader opens 7z archives. This file is the one place still hard-coding ".zip". I'll use the shared `QuitarExtension` helper that the content reader also adopts, and not add a second ".zip or .7z" check here, so there is one idea of "the set's name without its form". I still need to check exactly what it strips: ".zip", ".7z", letter case, and whether a folder entry ends in "/". The new message takes the set's form as whatever follows the stripped name, lowercased, so "PACMAN.ZIP" suggests "pacman.zip". Whether a folder comes out as "pacman/" depends entirely on that helper.

The key then becomes simple: if the row is `enElPadre`, or its stripped name equals `juego`, the key is `juego`. Otherwise it is the stripped name. The comparison is case-sensitive, just as the old `startsWith` was. For clones in the parent, I'll first map every row that is not `enElPadre` from `juego` to its `archivo`. The clone row then takes the parent's real archive or folder name, falling back to "parent.zip" when the parent has no row of its own. That keeps the old behaviour where nothing better is known.

Tests should cover these cases:
- A correctly named .7z row and a folder row both key to `juego`.
- A misnamed .7z keys to its stripped name, and its message asks for `juego` plus ".7z".
- A misnamed zip with an uppercase extension is told the lowercase ".zip" form.
- A clone whose parent row is a .7z or a folder gets that same archive string, so its `Clave` matches.
- A clone whose parent has no row still gets "parent.zip".
- An ordinary .zip set keeps the same key it had before.